The sources do not follow the project's code style consistently. Running the formatter over this table-border file, and over the RTF reader and writer and the paragraph-look tests, rewrites many lines. Some lines run past the line-length limit, some switch statements put each case and its return on one line, a few trivial functions are spread over several lines, and trailing comments are spaced differently from file to file. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and style questions stop coming up in review.

In this file the anonymous namespace holds three four-entry tables, kWidths, kStyles and kBrushes. They map the top, left, bottom and right sides to Qt's table-cell border properties. Two small switches follow. QtStyle turns our BorderStyle into a QTextFrameFormat::BorderStyle, and StyleOf goes the other way, folding DotDash and DotDotDash into Dashed and anything unknown into Single. InPoints scales a fixed QTextLength, and HasOwnLines checks whether a cell carries its own top border style. The logic is fine. The layout is what disagrees with the formatter.

The kStyles and kBrushes initialisers each fit on two lines only by running past the limit. The formatter breaks them after the opening brace and indents the four entries on two continuation lines. kWidths already fits and stays as it is. The switches put `case X: return Y;` on a single line, and the formatter's settings do not allow short case labels, so each return goes on its own indented line. The InPoints conditional is too long, so its else branch moves to a new line, with the colon lined up under the question mark. HasOwnLines goes the other way: its body is short enough that the formatter keeps the whole function on one line. I keep it that way because that is what the tool produces. Fighting it with local exceptions would only bring the churn back.

I am applying the formatter as it is configured rather than touching up lines by hand. Hand edits would fix the lines I notice and leave the rest for the next person. Running the tool file by file means a second run changes nothing. For the same reason the other files get the same treatment in this change. The RTF side's kStyleWords table gets aligned columns of pairs. The Dest enum goes to one value per line. Trailing comments like the one on kMaxDepth and the ones in RevisionWords drop to two spaces before the slashes. Long EXPECT lines in the tests break before `<< where`.

The main risk is a change in meaning slipping in under cover of whitespace. In StyleOf, the three dashed cases must still fall through to the same return Dashed, and default must still give Single. In QtStyle, default must still give Solid. In the tables, the order of entries must not move. The index used by Side and the property arrays ties 0 to top, 1 to left, 2 to bottom and 3 to right. In the RTF word table, each style still has to sit next to the control word it reads. The string literal in the docx test is split at a new point, and the adjacent pieces must still join into exactly the same XML.

Nothing outside these sources needs changing as far as I can tell. Whether the formatter's configuration itself has to be added or adjusted still needs a look, so that anyone running it gets these same results.

No new test is called for, since no behaviour changes. The existing border, bookmark and round-trip tests have to build and pass unchanged, including the ones that read paragraph borders from docx and RTF. Running the formatter again over the touched files should produce no further edits.